Reset Filter, the default lists and clearing bins rebuild or revalidate the whole store on the main thread, so with a million items the database window freezes. These rebuilds should run in the background like sorts and searches do. Work that changes the store must never be dropped when a later sort or search arrives. Its result has to show, and searches typed meanwhile must wait for it.

Today `refreshRows` only starts read-only work on the shared busy job: it sorts and filters, and a later call cancels it and queues itself. Only the last request's result is applied. That fits reads, since a superseded read changes nothing. `showDefaultLists`, `showUnfilteredLists` and `clearBins` instead call `LoadDefaults`, `applyFilter` and `ValidateAllItems` directly on the main thread, which stalls. I could move those into their own jobs, but the store must have a single worker at a time. So I will give `refreshRows` an optional change that runs first on that worker, and tag the job as Changes or Reads. A change cannot be undone by cancelling it. So `workDone` applies the finished result before launching the pending request, and applies it for Changes even when cancelled. `othersBusy` reports true while a change runs, so the search filter waits for it the same way it waits for a scan. That is also why `clearBins` no longer needs to check it itself.

The test extends the supersede case. It starts a refresh carrying a change and checks that `othersBusy` is true. Then it types a search without the debounce pause and asks for another refresh. It should see the change run exactly once, two refresh signals, and all four rows still shown, because the search waited and did not filter.